The scan test helpers can check what a scan printed (text, JSON) and which platform calls the model saw. They cannot show what the machine actually answered to each call. So when a replayed capture drifts from a live run, a failing comparison says only that output differs, not which call first got a different answer. I want each scan result to also carry a log of every call and what came back, and I want a readable way to report the first line where two such logs disagree, with its line number.

Today Scan wraps the model platform either in a CPlatformScope directly or in a CMachineRecorder, runs RunOneScan, and Outputs builds a CScanResult from the formatted records plus CallLog(platform). That call log comes from the model platform itself, so it records calls but not the answers returned. When two runs disagree, all I can do is diff whole text or JSON blobs and guess where they parted.

The plan is to put a spy between the pipeline and the platform. In Scan I build a CSpyPlatform around the model platform and scope it in place of the model, or hand it to the recorder in place of the model, so both paths pass through it. Outputs takes the spy and stores spy.Log() in a new m_strAnswers field. I chain it under the recorder instead of reading answers out of the recorder, because the recorder is only present when a fixture is requested, and the unrecorded path needs the same log. Outputs still runs before CaptureFixtureText, so the recorder's own queries do not end up in the answers log. The spy lives in a separate support header that I still need to write or check.

For reporting, I add a small line-by-line comparer that walks both strings with find('\n'), compares each line, and returns "line N" with expected and actual text at the first mismatch, or an empty string when they match. I need to handle the edge cases carefully. When one log runs out, its substr from npos-length gives the rest or an empty string. If one side has more lines, the loop returns "" as soon as either side runs out, so the extra lines are caught only when the shorter side ends in a newline and the first extra line is not empty. I need to check that case. A test should show that identical logs give "", that a change in the middle is reported by its line, and that a log which is longer only by content is caught.